The router tests do not show that the searches find the true cheapest route when the A* heuristic is tight, or when one incoming edge bans several exits at once. They mostly cover single bans and loose edge lengths, so an overestimating heuristic, or a ban table that keeps only one banned exit per incoming edge, could pass unnoticed. Cover both for the bidirectional, turn-restricted and triples searches, with car-short and car-fast, and compare their costs with a plain reference search on random graphs that carry pair and triple bans and access classes.

The file already runs a `RouterModes` suite over the bidirectional, turn-restricted and triples modes, plus `Triples` tests on approach and tie order. What none of them do is make the heuristic tight. If a goal estimate comes out even slightly larger than the real remaining cost, the search can settle the target over a worse road first, and it only shows when some edge costs exactly what the heuristic assumes. In the car profiles that is a motorway, the top speed, exactly as long as the straight line. Whether the heuristic in the router really overestimates, through rounding or the speed it assumes, I still need to look at. The tests should pin down the behaviour either way.

For the hand-built case I need a small motorway helper. It takes the haversine distance times a factor and rounds up to the decimetre, because graph files store decimetres. Rounding down would give an edge shorter than the straight line, and then the test would be wrong instead of the heuristic. I place three nodes so that node 1 lies off towards the start. The detour through 1 costs 1.1 straight lines and the direct road costs 1.2. An overestimate at node 1 makes the direct road win, so the expected path is 0, 1, 2 under both `car_short` and `car_fast` in every mode.

Several banned exits from one incoming edge is the second gap. It matters most because a restriction that allows only one exit bans all the others. I build a centre node 1 reached from 0. Its exits to 2, 3 and 4 all lead on to 5 and cost 520, 700 and 800 in order. I ban both cheaper exits and expect 0, 1, 4, 5 at cost 800. That covers two pairs (edge indices), two triples (OSM ids), two triples forced into the turn-restricted search by an extra pair from `select_mode`, and a pair mixed with a triple. The cost also has to be 800, within 1e-3. The exit to 4 is a right turn and each later node has one exit, so any penalty would mean the turn model changed. A route from node 1 itself must still take 1, 2, 5, because a ban applies only after its own incoming edge and must not close the exit for every arrival.

Hand cases catch only what I think of, so I also want a randomized comparison. For each generated graph I call `find_route_bidirectional`, `find_route_with_triples` and `find_route_turn_restricted` directly, with islands from `private_island_from` and one reused `SearchWorkspace`. Each result is checked against `test_support::state_dijkstra` with the matching rules and with the same pricing via `compute_cost_inline` and `turn_penalty`. Whether the reference and its rules struct already support everything I pass, including access classes, still needs a look.

The generator gives about a third of the edges as tight motorways, and 1 in 8 edges get an access class from 1 to 7. Every third edge links s to s+1 so the graph stays reasonably connected. Up to three bans go on each chosen incoming edge, alternating between pairs and triples. Costs have to agree within a relative 1e-6, and endpoints must match. In the restricted modes, no consecutive node triple of the returned path may appear in the sorted `restriction_triples`. When the reference finds nothing, the search must return `no_route`.

With a fixed seed, 12 rounds, two profiles, 8 queries and 3 modes, I require more than 200 routes found and more than 20 no-route outcomes. That way the test cannot pass by finding nothing, or by never testing the empty case.